The controller-parameters tab carries all the per-side address state itself: the two side group boxes, side-address edits, Nara channel grids and physical-to-logical grids, together with their exit checks and sizing logic. This bloats the tab and tangles unrelated concerns. Pull the side A/B address handling out into its own reusable unit. The tab should look and behave exactly as it does today.

Right now the tab header holds parallel arrays indexed by side: gbSide_, eAdrTrk_, sgAdrNaraTrk_ and sgPhysToLogTrk_. It also declares the helpers that work on them: sideAddressExit, physExit, renumberGrids, sizeGrids, checkNaraGridsAfterCount, nozzles and sides. buildUi builds both group boxes in a loop, seeds each address edit with "255" and calls sizeGrids(1). It then wires six exit handlers with EveryExit. The anonymous namespace in the source also holds SideAddressByte and SetCells, which only serve these grids. So the side logic is spread across the tab, and it is the main reason the tab is hard to follow.

I plan to move all of it into a SideAddressPanel. The tab will own it through a std::unique_ptr, with a forward declaration in the header and <memory> included. The AddressGrid forward declaration goes away because the tab no longer touches grids. The panel is constructed with the tab, the working data and fields_. The tab lays out box(0) and box(1) and still hides box(1) when cbCountSideTrk_ is at index 0.

The panel now has to do what the tab used to do, and I still need to confirm it:
- create the widgets under the same object names, since lookups and field bindings probably depend on them;
- keep the tab order;
- start with the same initial text and grid size;
- register its own exit checks;
- pick up any code that used to call the removed helpers, such as renumberGrids after a nozzle count change or checkNaraGridsAfterCount after a side count change.

Tests should pin down the object names, the default "255", side B visibility following the side count, and that exit validation still fires on every exit.